Operating points are sometimes accepted although they do not solve the circuit's equations. A ring whose Newton iterates stop moving can converge to a point where the node currents do not balance. This happens when the solves reuse a pivot order that was chosen for very different values. The simulator should accept an operating point only where the loaded equations actually hold at every node.

The convergence tests in the Newton loop only compare successive iterates. In MatrixFactor, a refactorisation in the kept order runs without any pivot check whenever checkPivots is false. When the values have drifted far from the ones the order was chosen for, the factors can be inaccurate. The solves then stop moving x even though x does not satisfy the equations, and the loop takes that as convergence. I want the matrix to record that its present factors came from such an unchecked refactorisation. MatrixFactor sets the flag from !checkPivots, and MatrixOrderAndFactor clears it, because a fresh ordering looks at the pivots. The solver can then test node current balance only in that case, so every other solve keeps its current cost.

When the balance test fails, the solver needs a way to force a new order from the loaded real values, whatever order the matrix had before. I am adding MatrixReorderReal for this. It clears orderForOtherValues, loadUnchanged and the recorded singular row and column, then calls OrderAfresh with a zero threshold. If that reports kMatrixSingular, it falls back to OrderWithStricterThresholds, the same route the ordering path uses. I am not tightening the pivot check on every refactorisation, because that would cost every solve. A test should pin down a ring whose operating point satisfies its equations, and loose-ABSTOL operating points that must match the reference.